Scripts whose lines end in LF CR are counted as having an extra blank line after every line, so error line numbers drift. The loader and the message-log page each keep their own copy of the line-end rule, which can drift apart. Label lookups rescan the whole script on every jump, and the error list grows without limit. Line ends and line numbers should agree everywhere.

Today Tokenize ends a line at any CR, and at an LF unless a CR comes right before it. SplitLines in the log page skips an LF after a CR. Both count CR LF as one line end, but LF CR as two, so an LF CR file shifts every reported line. I want one function, LineEndAt, declared next to the other loader helpers, that returns 0, 1 or 2 for the line end at a position. It takes CR LF and LF CR each as one, and pairs them greedily, so CR LF CR LF is two line ends, not three. Both callers then step over end − 1 extra bytes. A test should pin down CR, LF, CR LF, LF CR, the four-byte runs, a trailing lone CR, and a position at or past the end.

TCodeBlue is to cache labels in an index built over the tokens. TCodeRed gets a TokensVersion counter that Tokenize bumps on every replacement, so the index can tell when it is stale. I note on Errors that it is now bounded and folds repeats.